The host tool can currently only print a plug-in's identity, parameters and programs (--info) or render audio through it (render). There is no way to see the plug-in's editor as a user would, with audio moving through it so its meters and displays come alive. I want the tool to open the editor on Windows with the built-in guitar phrase playing through the plug-in, optionally starting from a chosen program and parameter values. I also want it to save a PNG screenshot of the editor after a delay and then exit, so editor appearance can be checked without a DAW.

Today main recognises --plugin, --info, render and --help. It refuses any command line where info and rendering are equal, which means exactly one of the two must be chosen. Applying a program and NAME=VALUE settings happens inline in render, before plugin.start, in the order a DAW uses when it restores a session. The new editor mode needs the same settings step. So I'll lift that block into an applySettings helper that takes the program string and the list of settings. Both render and the editor path will call it. That keeps the validation (a value must parse as a number from 0 to 1) and the error text in one place.

The editor window and its audio loop live in their own Windows-only unit behind GRINDLEMARK_HAS_EDITOR_HOST. I'll include EditorWindow.h only under that guard. On builds without it, asking for --editor should not fail to compile. It should fail at run time with a plain usage error saying this build cannot show editors. The plug-in will already have been loaded and validated by then, so a bad plug-in path still reports as a bad path. There is a second build issue. When the editor host is built without libsndfile, dbText would be an unused function, so it goes under the same GRINDLEMARK_HAS_SNDFILE guard as its only caller.

For parsing, --program, --set, --screenshot and --after only mean something once --editor has been seen. I'll accept them only when editing is set, so a stray --set before --editor falls through to "unknown argument". This matters because render takes its own options from renderArgs, and I don't want the two vocabularies to mix. A small value() lambda replaces the old "i + 1 < args.size()" check. A missing value now gives "--plugin needs a value" rather than being silently treated as an unknown argument. --set must contain '=' with a non-empty name; everything after the first '=' is the value. --after must be an integer from 0 to 600000 ms, and it defaults to 1500. The mode check becomes "exactly one of info, rendering, editing", and its message now names all three.

In main, once the plug-in instance is valid, the --info path stays as it is. For --editor I apply the settings and then fill EditorOptions with the screenshot path and delay. The delay is cast to int, which the 600000 bound keeps in range. Then I return runEditor's status. I'm not calling plugin.start here. The editor unit owns its block size and sample rate, and it probably does the start sequence itself. That's worth confirming in runEditor before I rely on it.

The usage text gains the --editor line and its options, noting that it is Windows-only, and describes --screenshot with its default delay. The rest of the file gets formatting-only touch-ups: long throw and printf calls are wrapped, and the namespace comment gets a single space. Those don't change behaviour.

Tests should pin down the argument handling. Combining --editor with --info or render is a usage error, and so is --set without '=' or with an empty name. An --after value outside 0 to 600000 is rejected, and so is a trailing option with no value. Editor-only options given without --editor count as unknown arguments. Beyond that, a render with --set should behave the same as before now that it goes through applySettings. On a Windows build, --editor with --screenshot and a short --after should write a PNG and exit with status 0.